In the vertical video feed, liking a video turns the heart on, but the like count shown beside it does not change. The count should rise by one together with the heart, and drop back when the like request fails and the heart reverts. That way the number never contradicts the heart.

Today _likeVideo in VerticalVideoFeedPageState checks isLiked and returns early, since there is no unlike. It then calls setLiked and stores the preference key, and sends the request in a try block. On failure it clears the preference, and if the page is still alive it resets setLiked and shows a "Like failed" message bar. The row in the videos model is never touched, so the "likes" value on screen stays at the server number whatever the heart shows. I will take the base from video.likes with value_or(0), so a missing count counts as zero. I write likes + 1 into the row through m_model->updateRow, keyed by the id as a string, right where the heart flips. On failure I write the base back, inside the same `self` guard as setLiked.

I prefer this optimistic update over refetching after the response because it matches how the heart already behaves. The base comes from the VideoContent passed in, so if that copy is stale the shown count is probably off by the same amount. In the test, a first like that fails with a 500 must leave the shown likes at the base. A second like that succeeds must show base + 1. I use QTRY_COMPARE in case the model update reaches the row asynchronously.